The soft-key's output functions (SKF_Digest, SKF_Encrypt, SKF_Decrypt, SKF_ExportPublicKey) write into the caller's buffer without looking at the declared capacity. They should honour it: a null buffer asks for the needed size, and a short buffer gets the size back with SAR_BUFFER_TOO_SMALL. Every caller, this benchmark included, must then pass its real capacity.

Right now SKF_Digest only checks that pulHashLen is non-null. It treats the incoming value as nothing, sets the length to 32, and then writes 32 bytes whenever pbHashData is non-null. That is why callers can start with elen = 0 and still get a result. Once the library compares the in-value against the size it needs, a zero means a too-small buffer. The digest would come back as SAR_BUFFER_TOO_SMALL and nothing would be written. In this benchmark the sign lambda would then return false on every iteration, and the CHECK on SKF_Digest afterwards would fail.

The fix is to set elen to sizeof e in both spots: inside the timed lambda, and at the one-off sign before the verify. I do it in the caller rather than making the library lenient toward zero, because the point is to follow the SKF convention. The tour program and the tests need the same update for their digest, encrypt and export lengths, and probably any other caller that starts with zero needs a look too. A test should pin down three cases: a null buffer returns the size with SAR_OK, a short buffer returns SAR_BUFFER_TOO_SMALL with the size, and an exact-size buffer returns the data.